The simplified continent outlines exist twice: once for drawing the globe in the sphere renderer, and once as a separate copy in the GPU app's land test used for earth colouring. The two copies can drift apart. There should be one shared set of outlines that both places use, so edits show up in both.

The earth module in sphere3d already holds the whole-degree, east-positive outlines for Africa, South America, North America, Eurasia, Australia and Antarctica, with its own small LatLon struct. The sphere_gpu code keeps a hand-copied set of rings and its own matching LatLon struct, and is_land walks kContinents with a point-in-ring test. Keeping two tables by hand is how the globe drawing and the land/sea colouring end up disagreeing.

I'll put LatLon and an accessor that returns a span of spans into a quorin_render continents header. The renderer's table stays the single source and outlines() returns it. I'm not moving the data into the header because that would spread the constexpr arrays into every file that includes it. The earth file switches to the shared LatLon. The app side drops its copy and calls outlines() in is_land. Both copies look to have the same six rings in the same order, so land classification should not change. I still need to confirm that the shared struct has the same field order, lat then lon. A test should check that a few known points come out as land or sea, for example inside Africa and in mid-Pacific.